Storing an imported order currently takes three round trips to the database: one for the lock and the look-up, one for the order row that yields the local number, and one for the rest plus the commit. The order row should instead travel in the same batch as the lock and look-up, so only two round trips are needed. That requires a batched insert that can report the key it generated and say where in the batch its answer lands.

Today AdicionaLote hands the waiting new rows of a TDataset to a TRemessa as a plain insert. textoLote(false) builds it without any returning clause, and AdicionaLote returns nothing. As a result the caller cannot find that statement's result among the results of the remessa. gravaPedido therefore runs the lock and look-up first and only then calls ApplyUpdates on TabPedido to get codpedidovenda. I want gravaPedido to add the order row to the same remessa as the lock and look-up, read the number from that statement's result, and roll back when the look-up finds the order already stored. The sequence keeps the number it handed out, as after any rollback.

So AdicionaLote takes an optional returning list and returns the position that remessa.Adiciona gives. When nothing is waiting it returns -1, so a caller has to check for that before indexing results. textoLote swaps its bool for that returning string: gravaLote passes "*", and an empty string means no clause. The default argument keeps existing callers unchanged.

While here, I make Colunas return a const reference to the cached list. That way SetCampo can take its column by index without copying the list or doing the name lookup in Coluna. The reference is only valid while the cache lives, so callers must not hold it across reopening.

Tests should pin down:
- the position returned for an added row
- -1 when no row is waiting
- the returned column value in that position
- that an already stored order still gives the stored number